Today the program can only be told on its command line which database file to open, and it always opens that file for writing. Users want to open a database from the command line without risking any change to it or to the files beside it, and to have an SQL script loaded into the editor as soon as the database is open. The read-only choice should also carry through to the recent-files list and the "open last database" button, so that a database opened read-only comes back read-only. While a database is read-only, statements that would change it should be refused before they run.

The main window's constructor takes the arguments as a plain string list. AbrirArchivoParametro walks that list and opens the first entry that is a file through AbrirArchivoBase(path). AbrirArchivoBase has no notion of read-only, so every route into it opens for writing: the parameter, the recent list (AbrirReciente), and the "last database" button. A string list cannot say "--read-only" or "--sql file". The command line should therefore arrive already parsed, as a structure with the file names, a read-only flag and an SQL path.

I keep the existing QStringList constructor and make it delegate to a new constructor that takes the parsed command line. A small helper builds that structure from the list with files only. Existing callers, and probably tests that pass only file names, keep working unchanged. The new constructor stores the read-only flag and the pending SQL path as members. AbrirArchivoParametro then passes the stored flag on. AbrirArchivoBase, and conectar below it, gain a soloLectura parameter that defaults to false, so any call I don't touch keeps today's behaviour.

The recents need to remember the mode. AbrirReciente asks JvMRUManager1.soloLectura(indice), and the last-database button asks ListaRecientes::GuardadaSoloLectura(Config, path). I still need to check that the recent list records the flag when a file is opened. The pending SQL goes to ParteSQL: I split the file-loading body out of BOpenSQLClick into CargarArchivoSQL, so the dialog and the command line share the same loading and error reporting. CargarSQLPendiente calls it after the next connect, and only once. If that first open fails or the user cancels it, the SQL stays pending; that edge is worth confirming. On the query side, SqliteQuery::prepare refuses any statement that is not read-only when the connection was opened read-only, throwing the connection's read-only message before the statement runs.

Tests should pin down a few things. The string-list constructor should still open the first real file for writing. "--read-only" should open the file so that an UPDATE raises the read-only message and the file is left unchanged. A SELECT should still work in that mode. The --sql file should appear in the editor after the database opens. Reopening from recents or the last-database button should restore the saved mode.